The track clean-up tests each carry their own private helper for checking that two nets match: points, selected pad and track points, cursor, and the ratsnest and sub-net dirty flags. Other net tests need the same comparison. We want one shared net-equality check used by every test that compares nets, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `ExpectSameNets` locally. It compares `GetPoints`, `GetSelPadPoints`, `GetSelTrackPoints`, `GetCursor`, `IsRatsnestDirty` and `IsSubNetsDirty` between the net under test and the one built by the first algorithm. Two tests use it. One checks that straightening gives what `FirstOptimizeTrack` gave. The other checks that cleaning up after loading gives what `FirstCleanUpTracks` gave. The helper is useful beyond this file. Other test files are already being changed to share fixtures, such as a common two-parts design and a quiet view host, rather than keeping private copies. Net comparison fits the same pattern.

I'll move the comparison into a shared test header, include it here, and call the shared `ExpectSameNet` from both tests. The tests keep their `ASSERT_EQ` on the optimize result and their `HasFailure` early return, so behaviour stays the same. The thing to check is that the shared version compares every field the local one did, in the same got/want order. If it compared less, these 3000-round randomized tests would quietly get weaker. Any other test file that has its own copy of this comparison probably needs switching too, and that still needs a look. The build also has to pick up the new header. No new test is needed, because the existing randomized rounds already exercise the comparison.